The game should survive a data folder a player or a broken install has made hostile, and it does not yet. Folder links pointing back into the data folder make the scan run on and on. Hundreds of packs can use up the file descriptors the player's own saves need. Running out of memory aborts silently. In each case the game should still reach its menu, or end with a clear line in the log and on standard error. Whatever was saved before must stay intact, and a new player must still be saved. End-to-end tests should pin this down against the real program.

At the moment a folder linked into itself is only stopped by the path length limit. The older file-layer test accepted this: it expected "loop/again/x.txt" to be found and only checked that every mapped path stayed under 260 + 64. That works for a single self-link. With two links back into the same folder, each level doubles the work, so to a player the game never gets past loading. A link to a large tree, such as the system's own, would also fill the path map. The scan now records each folder it enters by device and inode, and refuses to enter one again with a log line. It also caps the entries it takes per scan and says where it stopped. The file-layer tests cover both at the unit level. What is still missing is proof that the whole program, started on a game copy with such links, reaches the menu and saves a new player.

So in the hostile-files suite I want three tests that run the real program. The first puts links "a" and "b" to "." inside the data folder. It adds a separate tree, holding inner/again linked to ".", and links that tree into the data folder. That covers a link to a folder already met and a loop reached through a second tree. For each of the three link paths, the test expects the exact "is not scanned again" line, naming the data folder as the scan's top. It then checks that Prefs holds name = "Ann". That is the sign that the player's save went through.

The second test covers descriptors. It writes 400 small packs named z1000 to z1399 and starts the program through a shell script that lowers the open-file limit to 320 before exec. The test expects the ERROR line saying ::assets/z1255.qmp was not read, nor any other past the 256 packs the game keeps open. It also expects the new player to be saved. The point is that the bound leaves room for the files the player's saves need. The names are numbered from 1000 so their order is plain. I still need to confirm that the wrapper script reaches the program through the fixture's mStartedProgram.

The third test covers memory. The fix reserves a block of memory at start and installs a terminate handler. When an uncaught bad_alloc reaches it, the handler frees the reserve, logs and prints the out-of-memory line, and calls _exit with kOutOfMemoryStatus. Because nothing is unwound, saves written earlier stay whole. Any other exception still goes to the default terminate. The test starts the program with ulimit -v 250000, so the Gatehouse cannot be loaded. It sends standard error to a file and runs traced to get the status. It expects status 3, the exact line both in the log and on standard error, and Ann saved in Prefs.

The sanitizers need far more address space, so the memory test must run only in the optimised tree. How the suite is excluded from sanitizer builds still needs a look. I also need to check that mErrorFile is wired into RunTraced's redirection. These tests mainly catch regressions where the game hangs, aborts silently, or cannot write the player's file.